When an image can be decoded in strips, the output's block writer (with its write-behind setup) is still started first, even though the strips write the file themselves and the writer then goes unused. The writer should be set up only when the ordinary whole-image decode actually runs, so the strip path does no needless setup.

In decode_image, once the output stream is open, start_block_writer runs first and can fail the call with write_failed. Only then do we try decode_in_strips, which takes its descriptor from writer->fd. So the writer, and probably any write-behind it starts, is set up even when the strips decode the whole image and we return straight after jpeg_abort_decompress. I want the strip attempt to come before any writer exists, and to start the writer only on fallback.

Without the writer, the descriptor has to come from the stream. I take it as fileno(out) and first require std::fflush(out) to succeed. That pushes out anything stdio still buffers, probably the header, before the strips write through the descriptor. An in-memory stream has no usable descriptor, so it must never reach strips; decode_in_strips probably already rejects a negative fd, but that needs a look. On fallback, a write_failed left by the strips and a failed start_block_writer both become write_failed and return false. Orientation other than 1 still skips strips. A test should pin down that strip output and fallback output match, and that write failures are still reported. The options comment should now point at strips.h.